The ordinary and final grade sheets each carry their own copy of the same window plumbing: the list the teacher moves through with "<", ">" and the Up and Down keys, the grade grid and its events, the Aceptar and Cancelar buttons, the teardown, the grades connection and the caption of the tutor's observation. The two copies can drift apart, so one family may behave differently from the other. These should live once, in what all grade sheets share. Each family should keep only its own controls and handling. Both should look and behave exactly as they do now.

Today HojaFinal and HojaOrdinaria each declare a Controles struct that repeats lista, anterior, siguiente, notas, aceptar and cancelar next to their own controls. HojaFinal's own controls are promocion, marcoObservacion, rotuloObservacion and observacion. HojaOrdinaria's are pestanas and panel. Each also declares its own destructor, a static conNotas(), a virtual RotuloObservacion() and the four slots. qfgNotasAlumno_EnterCell is virtual in both, and the other three slots are plain. Both headers even repeat the same paragraph about the list in their opening comment. The duplication is the whole problem: the same responsibilities are written twice with no shared contract.

I'm moving the common controls into a struct in HojaAlumnos and having each family's Controles derive from it. That way a family can hand its m_controles to one base setup routine as the base part. The base routine does the wiring: the window flags, the list navigation, and the connection of the grid's events and both buttons. Since the base has to connect those signals, the slots must exist there. So they become pure virtuals in HojaAlumnos and overrides in the families. Keeping EnterCell overridable also keeps whatever subclass relies on that. conNotas and RotuloObservacion move to the base as they are. Subclasses that override the caption should keep working because the virtual just moves up a level.

The destructor moves up too. It disconnects every child from the sheet so nothing signalled while controls are destroyed, like a lost focus or a lost entry, reaches the sheet. The family destructors go away, so the order needs a look. HojaOrdinaria's m_rejillaAlumno and other derived members are now destroyed before the base destructor runs its disconnect. I need to check that nothing in that window can fire a slot into a half-destroyed object. The end-of-load check moves to the base as well, using m_lista and m_alumnos.

Each family's source file has to drop its own definitions of the destructor, conNotas and RotuloObservacion, and call the base setup instead of repeating the connects. Tests should pin down several things: closing either kind of sheet while the grid has focus runs no handler, "<", ">" and the arrow keys still move through the list in both, the window still offers maximise, and an empty list still gives the nothing-to-grade message.